When the phone book list or the customer cards are printed to a PDF file, the file the user named is written in place. Cancelling or failing partway deletes or truncates an earlier file of that name, and a PDF cut short by a full disk still counts as printed. Label printing already avoids both problems. The list prints should behave the same way: keep the earlier file until the new one is whole and on disk.

Right now `BeginListPrint` starts the painter straight on `printer.outputFileName()`, and `EndListPrint` only checks `painter.end()`. When a list print is stopped, `AbandonJob` removes `printer.outputFileName()`, and for these prints that is the user's own file. So a cancelled run leaves the user with nothing where an earlier PDF used to be. The label path in `RunPrint` already handles this with a `PdfWrittenBeside` helper. It sends output to a ".part" file beside the target, checks for the trailer and fsyncs, renames the part over the target, and restores the printer's file name. That helper lives in an anonymous namespace, so I'll move it into its own header with a `WritesPdfFile` check and a single `Complete()` that does the check and the rename. Both `RunPrint` and the list prints can then use it, rather than copying the logic into the list code.

`PrintPhoneBook` and `PrintCustomerCards` each create the guard before beginning and pass it to `BeginListPrint` and `EndListPrint`. Error messages must use `ShownName()`, so users see their own file name and not the ".part" one. `EndListPrint` reports `kPdfWriteFailed` when the file is incomplete. Non-PDF output should probably still pass through unchanged. The tests need to cover both list kinds, cancelled and printed. They should check that the earlier file stays untouched during printing and after a cancel, that a finished run replaces it with the right page count, that `outputFileName` goes back to the user's name, and that no ".part" file is left behind.